Every record class in the model spells out each attribute several times: the field, a getter, usually a setter, and for strings a second getter and setter pair. DECISION_EVENT and LOOP_STRUCT are two examples. This is long, repetitive and easy to get wrong. Adding or renaming an attribute means editing several places that have to stay in step. Each record should instead declare its attributes once, as a single list giving type, name, default and access, and get its fields and accessors from that list. The existing accessor behaviour and the descriptors must stay the same.

Each record class opens its body with MODEL_RECORD(C), or MODEL_DEFERRED_RECORD(C) for deferred classes. That macro switches to public, declares the static type_info(), and for concrete records also overrides type() to return it. The class name C is used only as a parameter and leaves nothing behind in the class. Every attribute is still hand-written: a private field with its default and, where exposed, a const getter and usually a setter that calls assign. String attributes additionally get text_of-based getters and STRING_8::make setters.

I want each record to declare one attribute list macro, such as LOOP_STRUCT_ATTRIBUTES, and expand it inside the class body through macros in a new attributes.hpp. Those macros are MODEL_ACCESSORS for the public part and MODEL_FIELDS for the private part. The generated code probably has to name the enclosing class, for example to return or refer to its own type. The expansion only receives the list, though, not the class name. I don't want to pass the class name at every expansion, because repeating it invites copy-and-paste mismatches. I also can't use decltype(*this) at class scope, since `this` is not available in member declarations there.

The record macros already receive the class name and are expanded in every record class. So the natural fix is for both MODEL_RECORD and MODEL_DEFERRED_RECORD to declare `using This = C;`. The attribute macros can then refer to This. I add it to the deferred form as well, because deferred classes can carry attributes of their own. I also widen the comment above MODEL_RECORD to say what the alias is for.

The main edge case is inheritance. A derived record that expands MODEL_RECORD gets its own This, which hides the parent's. A class that forgot the macro would silently inherit the parent's This, and its generated accessors would then name the wrong class. I should check that every record class that uses the attribute macros also expands one of the record macros. The alias is public, which is harmless, and nothing else in this header should depend on it.

In the same pass I reflow this header to the wider line limit the project formats to. That includes the TypeKind and TypeInfo comment alignment, the one-line address_in and SlotTraits<Ref<T>>::put bodies, and the MODEL_BASIC_SLOT continuations. None of this changes behaviour.

Beyond this header, attributes.hpp has to exist, and each record header switches from including type_info.hpp to including it, which probably pulls type_info.hpp in. The hand-written fields and accessors are replaced by the list and the two expansions. The access tags in the lists (rw, ro, none, text) have to reproduce exactly the accessors that exist today. For example, LOOP_STRUCT previously exposed only unit(), which matches ro on unit and none on the rest. Callers of the old string accessors, such as ai_response_popup_string(), still need a look to confirm that the text tag generates the same names. The type_info() builders in the source files should keep working unchanged, since the field names are meant to stay the same.

For tests, I'd add a static check that a record's This is the record itself, for both a concrete and a deferred class, and for a derived record. The test should also confirm that the generated getters and setters return and store the same values as before. A write-and-read round trip of a few converted records should give identical output.